When the session bus restarts, the main window stops reacting to the "to_show" request. Its quillon proxy and its listener stay bound to the process's original session connection, which is dead. The window should keep hearing that signal on whatever session connection the process speaks on now, including one made after a restart. It should never hear the signal twice.

Today MainWindow::RegisterSlots creates a ComCorvaneQuillonInterface proxy on QDBusConnection::sessionBus() and calls StrictBusSignal::Listen on that same default connection for "to_show". Both stay tied to the default connection for the whole life of the window. SessionConnection can move the process to a named connection and emits moved(), but nothing in this window listens for that. After a bus restart, ToShow is never called again. The about page has the same problem, and I am fixing it the same way.

I will use SessionConnection::Follow for the proxy. It builds the proxy on the connection in use now and builds it again on owner's thread after each move. It deletes the old proxy first, so no duplicate subscription is left behind. For the signal I switch to StrictBusSignal::ListenOnSession. I assume it follows moves the same way, but I still need to check that. Rebuilding by hand in a slot on moved() would just duplicate what Follow already does. A test should move the process to a fresh named connection and emit "to_show" there. It should check that ToShow runs exactly once, and that a signal sent on the old connection is no longer heard.